Parts of the settings module and its tests no longer follow the project's formatting style. Wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis, and short bodies take several lines. The code should be brought back to the shared style so reviews and future diffs show only real changes.

In the settings interface, RegisterSettings is a pure virtual whose wrapped parameters sit one tab in rather than under the first parameter. The implementation's override, the FSettingsSection constructor and FSettingsContainer::AddSection have the same drift. Elsewhere, one-line accessors like SaveDefaults and GetCategory are spread over four lines, and constructor initialiser lists and some template declarations are laid out differently. Includes in one test file are also out of alphabetical order. All of this comes from the formatter's rules not being applied, not from a code fault.

I am changing whitespace and include order only. Signatures, the doc comment on RegisterSettings and the = 0 stay exactly as they are. I apply the whole style in one pass rather than fixing just this declaration, so the matching overrides and call sites line up together. That keeps the rest of the interface free of layout churn. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.